Several placeholders in the logger's format language still give wrong or missing text. Stream and picture placeholders give nothing, and the hex and binary rules only handle ordinals, so a logged stream or picture cannot be dumped. A placeholder past the last value should show no text, but a string placeholder prints the text of an empty value instead. Very large unsigned sizes vanish. A boolean spec with non-numeric text between "%" and "B" is still parsed as a number. Column formatting should also cost less, because it runs for every entry.

Today ParseOutputFormat handles every placeholder inline. When a placeholder has no value left, it builds a default TValue, and the string rule then formats StringText of that empty value, which probably prints something like "(empty)" rather than nothing. A spec with ST or PIC clears the text outright. DigitsText returns empty for anything that is not an ordinal, so a stream or picture under HEX or BIN shows nothing. SizeText converts through AsOrdinal, so an unsigned value above the int64 range probably turns negative and hits the "ASize <= -1" early return. BooleanText hands whatever sits between "%" and "B" to TryStrToInt64, whatever characters that text holds.

I want the rules moved into member functions: PlaceholderText, DigitsPlaceholder and StreamPlaceholder. They have to be members because the stream and digit rules need the virtual picture hooks IsPicture, GetPictureAsStream and GetPictureAsString, and a subclass overrides those. They go in the header next to ForEachOutputHandler. PlaceholderText takes an AGiven flag. With it, "%s" and the general S rule give empty text past the last value while still showing the empty value's text when one was really passed. The order of the rules stays as it is, because the first rule whose letters the spec holds decides.

A stream is read whole from position 0, and its old position is put back afterwards, since an earlier reader may have left it anywhere. A negative size is treated as 0, and the read stops early when a read returns no bytes. Each byte is turned into digits. For hex at 2 digits or fewer I use a table lookup. Otherwise each byte goes through IntToHex or IntToBinByte with the digit count. That count comes from the format text and applies to every byte, so I cap it at 32 before it sizes anything. A spec holding PICHEX, or PIC under the stream rule, wraps its text in "#BEGINPIC#"/"#ENDPIC#" so a picture-aware handler can find it. For a value that is neither a stream nor a picture, a PIC spec falls back to GetPictureAsString. SizeText reads a non-int64-fitting integer through AsUInt64, and it splits the quoted "unit#format" on string_view without building a vector. BooleanText only tries the number when the text between "%" and "B" is non-empty and holds nothing but signs and digits.

For speed, "%s" returns StringText directly and "%d" goes through IntToStr, so neither goes through Format. QuotedPart now returns a view. ParseOutputResult reuses one single-element value array instead of building a new one for every column. The default date-time text gets a thread_local cache keyed on the decoded fields plus a midnight flag, since DateTimeToStr probably drops the time at midnight. Entries arrive many to a second, so the cache should hit often. I keep the cache plain data, a fixed buffer with a length byte, so it survives entries written while the thread is ending. Text longer than the 63-byte buffer is just not cached. DateTimeText now builds the TDateTime from the days it has already range-checked instead of calling AsDateTime again.

Edge cases need care. A null stream pointer or a picture that yields no stream gives empty text, and with a PICHEX spec, or a PIC spec under the stream rule, that empty text is still wrapped in the markers. The hex table path ignores a digit count below 2 and still writes two digits per byte. I should check that this matches what IntToHex does for small counts.

The tests should use a logger subclass that fakes a picture and counts GetPictureAsStream calls. They should pin down exact outputs: brace scanning, missing values ("{%s}|{%5s}|{%q}" with no values gives "|     |"), number specs including the unsigned maximum, enum names, stream and picture hex, binary and raw dumps with their markers, sizes, booleans and dates.